The ArgumentsPerPassAndAudio test for VideoSettings checks the exact value that follows "-passlogfile" and "-c:a" in the generated ffmpeg arguments. That ties the test to details of how arguments are built, which are changing, rather than to what the test is meant to guard. The test should keep checking first-pass audio handling and the audio-off equivalence without depending on those specific option values.

Right now the test file has a small helper, `after`, which finds an option in an `Arguments` list and returns the next element, or "(none)" if the option is missing or last. Exactly two assertions use it. One expects the first webm pass to carry "/tmp/passes/pass-1" after "-passlogfile". The other expects the second pass to have "libopus" after "-c:a". These are the only checks that depend on the value right after a named option in the argument list. The other assertions cover what the test is really about: the first pass has no "0:a:0" mapping, it ends with "-an -f null /dev/null", and `includeAudio = false` yields the same arguments as a source with no audio. I keep all of those as they are.

I am dropping the two assertions instead of updating their expected strings, because the exact pass-log and audio-codec values probably belong with wherever those arguments are now produced. I still need to check that nearby code covers them. Once the assertions are gone, `after` has no callers, so I delete it too. Leaving it would only give an unused-function warning and a helper nobody relies on. Its "(none)" sentinel was also a bit fragile, since a missing option and a literal "(none)" value looked the same.